The check that a preview window's far corners have 16-bit pixel positions lives only inside PreviewPainter::frame. Other code cannot ask in advance whether a given width, row count and starting row would fit. Make that check callable on its own, without drawing, with identical behaviour.

Right now PreviewPainter::frame starts by working out row+1 and row+n with add16. It then confirms that Cell times each of those, and Cell times max(w, 1), fit through mul16. If any step fails it returns false before copying anything, so the window is drawn whole or not at all. That logic is private to frame, so a caller wanting to know beforehand whether a w x n window at a row fits would have to duplicate it or attempt a draw. I'll lift the exact conditions into a free function windowFits16(w, n, row), declared in the header next to windowGeometry. frame then calls it, which keeps one source of truth instead of two copies that could drift.

The edge cases stay as they are. A width of 0 or below is clamped to 1 for the multiplication. An overflow in either add16 sum short-circuits before any mul16. Tests should pin windowFits16 at the boundary: a row and n whose bottom just fits against one that overflows, a width whose Cell multiple overflows, and agreement with frame's return value.